Editing a floor with many slabs gets sluggish. After every edit the window rebuilds its three result tables (Lajes, Bordas, Vigas) in full. It creates a text item for every cell of every row, including rows that are scrolled out of view, and then measures all of them to size the columns. That cost grows with the floor and falls on every keystroke that triggers a recompute. The tables should refresh cheaply after an edit while looking and behaving as they do now: the same text, the green or red outcome with its glyph and tooltip, and row selection kept in sync with the drawing.

Today fillTables handles each QTableWidget the same way. It sets the row count, then for each row builds an array of formatted strings and wraps every string in a new QTableWidgetItem through cell(). The outcome column gets its own item carrying an icon, a foreground colour and a tooltip. When all three tables are done it calls resizeColumnsToContents on each of them. So one edit allocates rows × columns items and measures every one, whether or not the row is visible. The Vigas table adds more waste: selectionFromTable walks every beam segment with a counter to find the segment behind a selected row.

The fix is to stop pushing data into the tables and let the views ask for it. I'll turn the three tables into QTableViews, each over a small QAbstractTableModel that holds only the headers, a row-count callback and a cell callback taking row, column and role. Refreshing then means a begin/end model reset, and the view asks only for the cells it paints. I could write three concrete model classes, but one generic model driven by lambdas keeps the formatting as TPavimentoForm member functions, slabCell, stretchCell and beamCell, right next to the results_ and floor_ they read. outcomeCell becomes role-based too: DisplayRole gives "Atende" or "Não atende" plus the simplified message, DecorationRole the glyph, ForegroundRole the colour, and ToolTipRole the message, or nothing when the message is empty.

Column sizing is the other cost. I'll call setResizeContentsPrecision(30) on each horizontal header so auto-sizing samples only a limited number of rows, and I'll call resizeColumnsToContents only when a table's row count changes across the refresh. An edit that keeps the same rows then leaves the widths as they are. That is a deliberate trade: a value that gets much wider without the row count changing won't widen its column, but the last column still stretches.

For beams, fillTables will flatten the (beam, segment) pairs into beamRows_ once per refresh. beamCell and selectionFromTable then index into that list directly, with a bounds check against beamRows_.size(). The designed flag moves into a member, designed_, because the row-count lambdas run later than fillTables. When the input is in error or the slab counts don't match, the slab and edge tables report zero rows and beamRows_ stays empty, so no cell callback ever runs against stale results. The order matters: designed_ and beamRows_ must be set before refresh() is called.

Selection has to move to the selection model. The itemSelectionChanged signal becomes selectionModel()->selectionChanged, connected after setModel so the selection model exists. selectionFromScene builds one QItemSelection covering full rows for the selected slabs, skipping any index at or past rowCount, and applies it with ClearAndSelect. That replaces clearSelection followed by repeated selectRow calls and fires a single signal. The filling_ guard still stops the change from echoing back. The header swaps the forward declaration and member types to QTableView, declares the three cell functions, and adds beamRows_ and designed_.

The tests read cells through the widget items, so they need to go through model()->index(row, column).data() and model()->rowCount() instead. They should pin down that the displayed numbers are unchanged, for example "317,59", "3 (girada)", and the V2 loads "2140,10" and "2317,62". They should also check that the row counts match the CLI's slabs and edges, and ideally that selecting a Vigas row still selects the slabs on that segment.